When the card reader is set to a language without Portuguese letters, such as English, it reads Brazilian addresses without their accents ("Sao Paulo", "PADRE JOAO", "PROX."). The address field should come back as printed ("São Paulo", "JOÃO", "PRÓX."), keeping the case as read. This should happen only when the card shows a Portuguese-speaking country. A reader that already knows Portuguese should have its text left alone.

Today ClassifyCard merges the given keywords with those of countries the card shows (WithWordsOfShownCountries), types the lines, and then calls JoinAddressLines(card), which only attaches untyped lines under an address. Nothing restores accents the reader dropped. Each language's keywords will carry a list of accented address words whose plain spelling is no other word. Portuguese gets São, João, Próx. and the like, and every other language gets an empty list. Words should be restored only if they reached k from a shown country's language and not from the reader's own, so I take k.addressAccents minus given.addressAccents and pass that to JoinAddressLines. That way a "por" reader keeps "Sao" as read, and a card with no Brazilian or Portuguese country restores nothing.

Working from k rather than consulting region codes again inside the join keeps the country check in one place. The matching itself needs care in JoinAddressLines. It must compare whole words only, so "Saopaulo" stays. A word read with a different accent, like "Sâo", must be left alone. Case must follow the read text. The tests should pin down each of these, the English-reader and Portuguese-reader cases, and the no-country case. The keyword file round-trip also has to carry addressAccents, which probably still needs a look.